The list print of any open dataset puts every visible column on paper. A query can bring in a long-text memo column or a binary column. A memo's text of any length does not fit a list cell, and a binary column has no printable text, yet both take up heading space and page width, and may tip the page to landscape. Memo and binary columns should be left out of the printed list even when they are visible on screen. Page width and orientation should then be worked out from the remaining columns only.

The data layer now tells memo and binary columns apart from short text. A declared type containing MEMO or CLOB becomes `FieldType::Memo`. BLOB, BINARY or GRAPHIC becomes `FieldType::Blob`. A memo keeps its whole text, and a blob reads as bytes with an empty `asString()`. The list report `TRPT000SXXX` still builds a heading label and a data cell for each visible field in `RPT000SXXXBeforePrint`, and sums each field's width into `TotalWidth()`. A memo column would therefore print its full text and a blob column an empty cell, each adding width that can change the orientation.

I skip these two types in the report itself and leave the fields' `Visible` alone. Hiding them would also take them out of the on-screen grid, and the test first checks that both stay visible. For the columns that are kept, I keep label names tied to the field's position, so the last column is still `Labela3`. This probably keeps any code that looks labels up by index working. Only the kept columns should count toward the total width, and therefore toward the portrait or landscape choice.

The test makes a small table with a memo and a blob and joins it to `Oseba`. It checks that the only text headings are `Labela0=P_Oseba` and `Labela3=DavSt`. It also checks that the total width is `35 * 10 + 20 + 8 * 10 + 20.0`, exactly the two kept columns, that the page stays portrait, and that the memo text is missing from the laid-out page while ordinary row data such as "Cvet" is still printed.